In implicit feedback mode, the playback transfer sizes do not follow the rate the device's capture stream actually delivers. Playback should size its transfers from what capture returns, within the device's allowed short and long margins. Otherwise playback drifts against the device clock.

Right now ConfigureDirection, on the implicit path, calls SelectStreamingFormat with nullptr for the nominal bytes-per-transfer and for the negative and positive slack. It keeps only the channel count, the bit depth and maxBytes. So nothing records how many frames a transfer may run short or long. Playback in implicit mode still takes its length from TransferBytes, which ignores capture entirely. To size playback from capture I need per-direction figures to compare against. The model already computes them, so the simplest fix is to pass the addresses of m_ImplicitNominal[direction], m_ImplicitNegativeSlack[direction] and m_ImplicitPositiveSlack[direction] instead of discarding them. Re-deriving them elsewhere would mean duplicating the model's logic.

Other parts have to change with this. The header needs those arrays, plus a lock and the sizing state. The capture completion has to feed SizeFromCapture. SubmitPlayback has to use ImplicitLength in implicit mode, and both the worker start and RestartPlaybackPipeline have to call RunImplicitStart. A test should check that, after configuration, each direction's nominal value and slack match what the model reports. It should also check that the non-implicit overload's behaviour stays as it is.